The registry store class always goes straight to the real file system for its reads, folder creation and atomic writes. Because of that, a test has no way to make a read or write fail on purpose. The class promises two things: a store that cannot be read is never overwritten, and a failed write reports its status. Neither promise can be tested without real disk faults. I want callers, tests in particular, to be able to hand the store a different file system for its data operations. Existing callers should keep the real file system by default. The lock file stays on the real disk.

Right now makeFolders, readDocument and changeLocked call realFileSystem() themselves. makeFolders walks up through parentFolder and creates the missing folders. readDocument treats ENOENT as an empty store. changeLocked makes the parent folders, takes the exclusive StoreLock, reads the document and refuses to write if the read failed, then calls writeAtomic. readLocked takes a shared lock and reads. RegistryFile holds only path_, so there is nowhere to put a different file system, and the most important guarantees are exactly the ones tests cannot reach. Those are the comment's promise that "a store that cannot be read is never overwritten", the EEXIST race in makeFolders, and failure statuses from writeAtomic.

There are two ways to fix this. One is to swap out a global that realFileSystem() returns. The other is to pass the file system in. A global swap would leak between tests and would affect every other user of realFileSystem(), so I pass it in. Each helper gets a FileSystem& as its first parameter. makeFolders forwards it through its recursion. readLocked and changeLocked hand it on to readDocument, and changeLocked also uses it for makeFolders and writeAtomic. The helpers take a reference because they always need one. The class stores a pointer because the constructor argument is optional.

The constructor gains a FileSystem* that defaults to nullptr, and the stored fs_ falls back to &realFileSystem() when it is null. Existing calls such as RegistryFile() or RegistryFile(path) keep compiling and keep behaving exactly as before. The header only needs a forward declaration of FileSystem, because it stores a pointer. The object does not own the file system, so a caller who injects one has to keep it alive for as long as the RegistryFile is used. The header comment should say who handles what, which means it should spell this out.

StoreLock is the one thing I deliberately leave on the real disk. lock.acquire still works on the real path, and readLocked still maps an ENOENT from the lock to an empty store. This means a test using a fake file system still needs the store's folder to exist on disk, or readLocked will report an empty store without ever consulting the fake. For writes, makeFolders runs through the injected file system before the real lock is taken. With a purely in-memory fake, the lock could therefore fail because the real folder was never created. The comment stating that the side lock file is always the real one has to be written with this in mind. Tests should probably point the store at a real temporary folder and inject failures only for particular calls.

The setValue, createKey, getValue and keyExists methods change only in that they pass *fs_ along. Their name checks and document logic stay the same. I should still look for other constructors of RegistryFile and other places that call these helpers, to make sure nothing else depends on the old signatures.

Tests should cover several cases. A readAll that fails with something other than ENOENT must make setValue return that status, and writeAtomic must never be called. A missing file must still count as an empty store when read through the fake. A makeFolder that returns EEXIST while isFolder then reports true must count as success. An error from writeAtomic must come back out of setValue and createKey. A default-constructed RegistryFile should keep working against the real disk.